When a station is playing but its stream has not yet sent a track title, or never sends one, the desktop media controls have no title to show. The station's name should appear as the title until the stream provides one.

Right now MprisService::Metadata adds xesam:title only when session_.Title() is non-empty. Many streams start without a title and some never send one. Media-control widgets show the title first, so they end up with a blank or generic line even though the station's name is already in xesam:album. I'll use session_.StationName() as a fallback for the title when Title() is empty. The key is still inserted only when the resulting string is non-empty, so a session with neither a title nor a station name produces no title, as it does today. The album and url entries stay the same. Once a real title arrives it takes over. That switch should come through the existing PropertiesChanged signalling for Metadata, though I should check that a title change still triggers it.

The header comment that describes Metadata needs to say that the station's name stands in for the title until there is one. The desktop end-to-end test checks album and url while the player is stopped. It should also assert that xesam:title equals the station name at that point, because no stream title has arrived yet.